The Python `Vocoder` can decode a whole buffer of hard wire bytes in one call with `decode_frames`, but soft values can only be decoded one frame at a time through `decode_soft`. Users who hold many frames of soft demodulator output need a whole-buffer call that takes a 1-D float array and returns one `np.int16` array. It should release the GIL while it works and report a partial tail clearly.

This header declares the call functions behind the Python whole-buffer methods, such as `vocoder_encode_frames_call`, `vocoder_decode_frames_call` and `transcoder_transcode_frames_call`, along with their docstrings, such as `DECODE_FRAMES_DOC`. No whole-buffer soft path exists yet. The C++ core is getting `decode_soft_frames`, which checks that the input length is a multiple of `8 * wire_bytes(rate)`. If it is not, it fails with `WrongSoftLength` before decoding any frame. Otherwise it calls `decode_soft` once per frame. The binding side converts the argument with `soft_argument`, makes one copy so the array can stay writable while the lock is released, sizes the output at FRAME_SAMPLES per whole frame, and runs the work inside `without_gil`.

Here I declare `vocoder_decode_soft_frames_call` and write `DECODE_SOFT_FRAMES_DOC` in the same text-signature style, pointing readers to `decode_soft` for what the values mean. The method still needs to be registered on the Vocoder type. The tail error in `raise_frame_failure` needs a wording about values rather than bytes. A test should show that hard decisions given as ±1 soft values decode exactly like per-frame `decode_soft` calls. The Python side should also check that a partial tail raises ValueError.